File errors in the editor window need clear behaviour, backed by tests. Opening a folder as a file should report "Cannot open file …" and give an empty editor. Saving to a path that cannot be written should report "Cannot create file …" and leave the text and its modified state alone, so no work is lost. Saving a document whose file was deleted after it was opened should simply write the file again. Running the same document many times in one window should also not keep using more memory, because users often re-run a program while they edit it.

The window tests already check the "Cannot create file" message for a missing document. Nothing checks what happens to the buffer when a save fails, though. Nothing covers opening a directory through `OpenFile`, a file that disappears from disk after it was opened, or memory across repeated runs in the same window. I want these pinned down before anyone touches the save path or the resolver again. A failed `Save1Click` that clears the modified flag, or a second save that skips writing because it thinks the file is up to date, would lose user work and no one would notice.

For the file cases I use a `QTemporaryDir`, because its path is a real folder. Opening that path must leave `Fake.Messages` ending with "Cannot open file" and the new editor empty. I then type text and point the fixture's `Editor->FileName` at the same folder. `Save1Click` must return false and report "Cannot create file". `document()->isModified()` must still be true and `toPlainText()` must be unchanged. I prefer a folder over changing permission bits because permissions behave differently across platforms, and when running as root they are ignored. For the deleted-file case I write a small file, open it, remove it with `QFile::remove`, edit the document, and expect the save to succeed and the file to exist again.

For memory, I type a small grandparent program and click `SpeedButton3` ten times. After each run I read the last report line and assert that it starts with "Total allocated for NIVAR: ". That assertion stops a missing report from being parsed into zero. I take the fifth space-separated field as the total. I compare the last run against the third, not the first, because the first runs probably fill caches and one-time structures. The 16 * 1024 margin absorbs allocator noise but still catches a leak that grows with every run. The new per-formula size measurement in the resolver probably keeps its memo table local to each call, so it should not add to that growth.